Writing ordinary text to the terminal screen still costs more per character than it should. Every printable character that continues the current line goes through a check of which row is kept for writing, then a load of that row's length, its storage and how far it may grow, before the cell is stored. This runs for every character of output, so it dominates plain throughput. I want appending at the end of the row being written to be as cheap as possible, for narrow and wide characters alike. What appears on screen must not change, including after erases, deletions and insertions on that row.

Today `tryPutChar` and `tryPutWide` each start by comparing `row` with `m_cachedRow`. They then read the row's `size()` and take the append branch when `col` equals that size and there is room under `m_cachedRoom`, which is the smaller of the row's capacity and `m_cols`. `appendWithinCapacity` hands back `m_data[m_size++]`. So a plain append reads the cached row index, the row object, its size and its data pointer, and it branches between appending and overwriting, all before a single cell is written. The surface callback reaches this through the same `tryPutChar`/`tryPutWide`.

My plan is to keep a write cursor next to the kept row. It holds a pointer to the next cell, a pointer to the end of the room, and the position where the next character would append, packed into one 64-bit word by `place(row, col)` with the row in the low half. An append then comes down to one compare of that word with `m_nextPlace` and one bounds check of `m_writeAt` against `m_writeEnd`. After that it stores, advances the pointer, adds one column (or two for a wide character) to the expected place, and tells the row it grew with `grewBy`. I considered updating the row's length lazily and syncing it later, but other code reads `size()` freely. Bumping it on every append is cheap and spares me a flush at every reader. `appendWithinCapacity` goes away, because nothing else appends cell by cell.

I will split the append out into `tryAppendChar` and `tryAppendWide`, and the surface callback will call those directly. Anything that is not an append then goes to `putOther`, and that path still goes through `put`. There, `tryPutChar` and `tryPutWide` try the append first and then keep only the overwrite cases. The narrow overwrite needs `at + 1 < size` with a narrow cell followed by something that is not a right half. The wide overwrite needs `at + 2 <= size` and must not cut another wide character. The append functions call nothing, so the tail call to the slow path still needs no stack frame.

The invariant is the risky part. `keepRow` has to derive `m_writeAt`, `m_writeEnd` and `m_nextPlace` from the row's current size and capacity, clamping the end to `m_cols` just as the room was clamped before. Anything that changes a kept row's length or storage without going through the append must call `keepRow` again or `forgetRow`. That covers erase to end of line, character deletion and erasure, insertion, resizes, and scrolls that move rows. Before, a stale room only mattered for storage. Now a stale place or pointer would write into the wrong cell or skip the length update. I need to go through every such operation in the implementation file and confirm it renews or forgets the cursor.

`forgetRow` sets `m_nextPlace` to `kNowhere`, which is all ones. A row and column of -1 would pack to that same word, so I also null both pointers. With no room left, even a place that matches cannot append. Because `place` casts through `quint32`, a negative row cannot bleed into the column half. For a wide character the check is `m_writeEnd - m_writeAt < 2`, so a wide character that would land in the last column still falls to the slow path.

The tests should pin down output at a row's old end and at its new end after the row changed under the cursor. That means an erase with `\x1b[K`, including on a coloured background, a delete with `\x1b[P`, an erase with `\x1b[X`, and insert mode with narrow and wide characters followed by ordinary appending. Each case should compare the resulting screen with the expected one, so that a cursor left stale by any of these operations shows up at once.